Text search on a server-backed journal is too slow when the text is rare. A page of newest-first results can take over a second when the text appears in only a handful of rows, or in none. The server walks its time index and tests every row. It does this even though its trigram indexes could find those few rows directly. The server's planner cannot tell rare texts from common ones here. A rare-text search on a server should come back as quickly as on a file. Common texts must stay fast, and paging must return exactly the same rows either way.

Today `PlanFor` returns a Scan plan for any server straight away: `dialect == Dialect::Server` sits in the same early return as "no trigrams" and "no text index". Only a file ever gets `TextLookup::Index`. `TextLeads` also requires `Dialect::File`, so a server page is always ordered with a plain `ORDER BY started_utc_ms`. PostgreSQL then chooses between walking `entries_by_time` and using its trigram indexes. For a page it favours the time walk whenever it guesses the text is common. The profile part of the filter fools it. It estimates the rows of the profiles holding the text at roughly 3% of the journal, whatever the text is. So a text in no row reads every row in time order before the page is known to be empty.

The fix is to make the choice for the server, the same way the file side already does. The server's page should get an Index plan when the text sits in few rows. In that case the ORDER BY keeps the planner off the time index: I write `+started_utc_ms` so the index cannot serve the sort, which is the same unary-plus trick the file side uses. Dropping the Dialect::File check from `TextLeads` gives that behaviour to both dialects. `OrderBy` then needs the filter, so both callers, `SelectOf` and `PageOf`, pass it in.

To decide, I count the matching rows only as far as a cut, as the file path does. The count is built from two halves, each written so the server estimates it well. One half is the ILIKE on `file_name`/`detail`, capped by a LIMIT, which the trigram indexes answer quickly for a rare text and a short table read answers for a common one. The other half is the entries whose `profile_id` is in the profiles matching the text, also limited, so it goes through `entries_by_profile`. I sum the two. If the sum is at most the cut, the plan is Index; otherwise it is Scan. If the count query fails, I fall back to Scan. The cut is around 10 000 rows. For a 200-row page out of a million, that is roughly where sorting the found rows and walking time-ordered rows cost the same, at a few microseconds a row each.

I only do this for `Reading::FirstRows`. Totals and exports read every matching row anyway, and there the server's planner already chooses sensibly between its indexes and a full read. So AllRows on a server stays Scan with no counting query. Texts shorter than the trigram length still return Scan early, for both dialects.

In `WhereOf` the file-only Index form must not apply to a server. That form uses the trigram-table subquery and lets LIKE have the last word. On a server the ILIKE terms are already what the trigram indexes serve, so the branch becomes `indexed && !server`. The server keeps the same WHERE and changes only its ORDER BY. The header comments on `TextLookup::Index`, `Plan` and `PlanFor` should say the server now takes part, for a page only.

The test should cover a spread of texts: one in no row, rare ones that must plan Index, and common or short ones that must plan Scan. For the Index cases, EXPLAIN of the page must not mention `entries_by_time`. Reading pages with the chosen plan and with a forced Scan plan must return identical ids and identical `next` keys. That must hold on the first page and after a page key, since the tie-break by id has to agree between the two orderings.